The call records benchmark no longer measures what the page does. Loading the call log is meant to read in the background while the UI stays responsive, but the benchmark still times "load into the page and paint" as one blocking call against a 300 ms target. It may stop the clock before the rows have arrived. It also says nothing about the UI thread's own cost, or about live updates: a new call appearing at the top, or one changed row being refreshed. I want a reload figure that counts the time until the rows are painted, reports the UI thread's processor time against a 50 ms target, and adds timings for those two updates.

Today the benchmark times core.LoadCallLog, then times page->LoadCallLog followed by a viewport repaint with TimeMs, and prints that second figure against a target under 300 ms. It then checks that the model holds kCalls entries. If the page now hands the read to another thread and returns straight away, that timed lambda measures almost nothing. The repaint may show an empty or stale list, and whether the count check passes depends on timing. The figure reflects neither the cost the user sees nor the cost the UI thread pays.

So each reload run has to start the load, then spin the event loop with processEvents(WaitForMoreEvents) while page->Model().IsLoading() is true, and only then repaint. That way the wall time covers the background read, the rows being taken by the page, and the first screen painted. Wall time alone no longer answers whether the UI stays responsive, though. The other benchmarks are moving from Cost and a local Measure helper to a shared Measure that takes a Stopwatch& and returns a Timing with wallMs and cpuMs. I'll use it here too and report cpuMs as the UI thread's processor time, with the new 50 ms target. That label is only honest if the shared Measure counts the calling thread's processor time and not the whole process's. Since a reader thread is now working at the same time, that is worth confirming in the shared timing helper. The plain read figure stays on TimeMs, and its printed label notes that the read runs on the reader thread.

For live updates I want the same path the main window uses: the core reports written rows, and the page re-reads only those. I'll replace the QuietSink with a small subclass that overrides CallLogRowsChanged and forwards the ids to page->RefreshRows when a page is attached. The page pointer starts as null and is set only after the reload and the count check. That keeps setup and the bulk load from triggering refreshes, and leaves the kCalls check undisturbed. The new-call timing calls core.AddCallLog with a fixed number and repaints, so it covers the write, the report, the re-read and the paint. The changed-row timing calls RefreshRows directly for the entry at index 5000 and repaints. That stands in for a linked recording or a note mark without writing anything.

There are a few edge cases. If a load has already finished before the wait starts, the loop is skipped, which is correct. If IsLoading never clears, the benchmark hangs rather than reporting a wrong number, which I prefer. Each new-call run adds a real row, so the later scroll and delete measurements run on a few more than kCalls rows. That is harmless, but the printed call count is then approximate for those lines. Index 5000 shifts by the added rows, but it still names an existing row, and that is all the measurement needs.

Elsewhere, the header comment needs rewriting to describe the new figures. Stopwatch, Timing and Measure need using-declarations. Output goes through a small print helper that shows the wall time, the UI thread's processor time and an optional target on each line. The remaining lines keep their TimeMs-based format.

The checks that should hold are these: after a reload with the wait, the model reports exactly kCalls entries, and a failure still exits with status 1. The new-call and changed-row lines should print without stalling, which shows the sink-to-page path is wired. The reload line should show a UI-thread processor figure well below its wall time, which is the sign that the read really left the UI thread.